When the mail server advertises a maximum message size, the relay still spools everything the client sends after DATA, however large, so an oversized message fills the disk and is only refused later, if at all. The relay should honour the server's advertised limit: stop storing a message once it is past that size, keep reading and discarding the rest, and refuse it to the client at its end of data. Per-message state must also start clean for every message, and no keep-alive should be sent to a server whose connection is already lost.

Today `WriteData` handles the keep-alive timing and then, while a spool file is open and no write has failed, writes every positive-length chunk straight into the spool through `SpoolStore().Write`. It sets `m_bSpoolFailed` on a short write, updates `m_qwHeaderEnd` through `FindHeaderEnd` and adds to `m_qwSpoolBytes`. Nothing compares the running total with a size limit, so a client can push any amount into the spool file.

I am moving the storing part into its own `StoreData`, which takes a `size_t`, and `WriteData` calls it after the keep-alive check. Before writing, it tests whether `m_qwSpoolBytes + length` would exceed `m_qwSizeLimit + 3`. The three bytes allow for the ".\r\n" terminator, which RFC 1870 does not count. If the limit would be exceeded, it traces once and sets `m_bTooBig`. From then on every chunk is dropped before it reaches the disk, the header search or the byte count, but the connection keeps reading, so the client's end of data is still seen. A limit of zero means no limit. I could have truncated the chunk at the limit, but the message is refused anyway, so dropping the whole straddling chunk is simpler and writes nothing useless. `OpenDataFile` clears `m_bTooBig` next to `m_bSpoolFailed`, and it also resets `m_normaliser` so no half-finished normalising state carries over from one message to the next.

Other places need a look. Whatever sets `m_qwSizeLimit` probably reads the SIZE keyword from the server's EHLO reply. The end-of-data handling still has to check `m_bTooBig` and answer the client with a refusal instead of scanning or delivering the spooled file.

Separately, `SendTimeoutProtectionMess` currently sends a keep-alive whenever the protection socket is non-null, subject only to the `kMaxOwedNoops` check. After `m_bServerLost` is set, the server's side is closed, so a NOOP there is pointless and would only add to the owed replies. I return early with a trace, after the null check and before the `kMaxOwedNoops` check.

Tests should cover these cases:
- A message of exactly the limit plus the terminator is stored in full.
- One byte more sets the flag and stops writes, and later chunks leave `m_qwSpoolBytes` unchanged.
- The flag does not survive into the next message.
- A zero limit never trips.
- No keep-alive goes out once the server is lost.